When the credential cache helper fails, the agent's error message often names the wrong cause. A helper that quits on its own (it cannot take the caller's identity, cannot be started, or finds itself traced) can be reported as "ended by signal" instead. The helper's exit codes are also bare numbers that the helper and the agent must keep in step by hand. The send-and-receive of a request is coded separately from the client's copy of the same exchange. The reported cause should be the true one, and the exit codes and the exchange should each be defined once.

Today runCacheHelper encodes the request before it opens the socket pair. After the fork it writes the frame with writeAll and reads the answer with readFrame. It then checks the header and the message type, and decodes the reply. It calls reap with the kill flag set whenever the I/O status is anything but Ok. A failure is explained by testing the exit status against 126, 127 and 6 and against WIFSIGNALED. The helper side, cacheHelperMain, returns 6, 2, 3, 4 and 5, and the child branch uses _exit(126) and _exit(127). Nothing ties those numbers together, so a change on one side silently breaks the text on the other.

The wrong-cause problem comes from the reap flag. IoStatus::Closed means the helper closed its end, and it usually does that because it is exiting by itself. For example, it fails setresuid and calls _exit. Treating Closed like any other failure and killing it can race with that exit. The status we collect may then say SIGKILL rather than the helper's own code. So I only ask reap to kill when the exchange failed for another reason than Closed. When the helper closed the socket, we wait for it and read its real status.

For the exchange itself, the client connection in LocalRpcSession does the same write, read, header check and decode. I am moving it to a shared agentproto::exchange in agent_exchange.h. It reports an ExchangeFailure carrying the step (Encode, Send, Receive, Answer), the IoStatus and a why text. I prefer one routine here over a tidier local copy. The client and the agent would otherwise drift apart on what counts as a valid reply, and the failure step is exactly what both callers need to pick their messages. The exit codes become a HelperExit enum with named values (kTraced, kUsage, kNoRequest, kReplyNotEncoded, kReplyNotSent, kAnswered, kIdentityNotTaken, kNotStarted). helperFailureText turns a wait status into the explanation, with a default of "no answer". It probably makes sense to define the enum where both sides of the helper can see it; where it lives still needs a check.

One consequence is that encoding now happens after the fork, inside exchange. An encode failure therefore leaves a started helper behind that must be reaped. I reap before checking the step, so the child is collected in every path, and then return "cannot pass the request on:" with failure.why. Whether the kill flag is set on that path depends on what failure.io holds for an Encode failure, which I should confirm in exchange. The timeout path keeps its reply: kResultKdcTimeout with the "did not answer within" text. A reply whose statusReport is not empty is not something the cache helper should send. Since the shared decode accepts any Reply, I treat such a reply as a helper failure instead of passing it on.

Elsewhere, the client connection switches to the shared exchange and loses its own describe, sendFailure and replyFailure helpers. Its Encode step becomes a false return with why, while the other steps still throw. The include here changes from agent_socket.h to agent_exchange.h, and readFrame and writeAll are still used inside cacheHelperMain. I should check that the new header still brings them in.

Tests should pin down the right message for a helper that exits with kIdentityNotTaken, kNotStarted and kTraced, and show that none of these shows up as a signal. A helper killed by a signal should still report that signal. A helper that stays silent past the limit should give the timeout reply for the realm. An answer with a status report should be refused. An unencodable request should give the "cannot pass the request on" message and leave no child behind.